Opening the orbs editor for a file that already has an editor window open creates a second, independent window. Whichever window saves last overwrites the other's edits. Reopening the same file, however its path is spelled, should bring the existing editor forward with its unsaved text intact. A different file should still get its own window.

Right now OrbsEdit::Open always constructs a new OrbsEdit and loads the file into it. Nothing checks whether some top-level window is already editing the same file. Two windows can therefore hold divergent text, and whichever saves last wins. I want Open to search QApplication::topLevelWidgets for an OrbsEdit whose path matches. If one exists, Open un-minimizes it, raises it, activates it and returns it instead of creating another.

Paths need normalising through QFileInfo::absoluteFilePath so that "./NATAL.ORB" matches "NATAL.ORB". A closed editor lingers until its deferred deletion, so I only count visible windows. Otherwise Open could return a window that is about to disappear.

The test should pin down three things. Open with a differently spelled path returns the same pointer. Unsaved text in that window survives. A different file still gets a separate window. The options editor in the main window should still save correctly when it is triggered twice, so that needs a check too.